The referral and dispensary pages each build the same two pieces by hand: a doctor row (a drop-down list plus a directory button) and an ICD-10 diagnosis code field with an info label below it. Each page also repeats the code lookup, the "showing a loaded case" guard and the focus tracking. I want this shared so both pages behave the same and stop drifting apart, with unchanged widget names and visible behaviour.

Today ReferralPage owns cbbVrachMO, btnVrachMO, edtDSPred and lblDSPredInfo directly. It installs an event filter on edtDSPred to emit codeFieldFocused, and it runs lookupCode on every text change unless m_showingCase is set. DispensaryPage repeats the same thing through edtDSOkonChange and showDiagnosis. I'll move both pairs into their own widgets: a doctor row that takes the combo and button object names and the button caption, and a diagnosis field that takes the caption, the two object names and the store. The old object names must stay, because anything that finds these controls by name has to keep working. The referral page then forwards the field's focus signal, so it no longer needs an eventFilter override, a lookupCode, an m_showingCase flag or the QLabel and QPushButton forward declarations.

Some behaviour has to carry over exactly. offerDoctors with takeOnly still selects the only doctor when there is exactly one. The referral directory button stays disabled through button(). No lookup may run while a loaded case is being shown, so that guard has to live inside the field. The clear and show-case code still needs a look against the new members. Dispensary keeps filtering edtStad itself and drives pnlNapravStad from the field's code-change signal. Tests should cover the object names, label updates while typing, no lookup during case display, the focus signal, and single-doctor auto-selection.